The deep-sky popular names in the built catalogue need cleanup. The names list brings in obscure labels that only one minor source uses, or that have no source at all (such as "Casper the Friendly Ghost Nebula" or "Delle Caustiche"). These should not appear as popular names. Long names are also cut at a word to fit the 24-byte field, so users get fragments like "Great Star Cluster in". The program should use a shorter name that still reads well, the way atlases abbreviate ("Small Sgr Star Cloud", "Hercules Cluster"). Clusters with nebulosity also need the right type letter: the Eagle should be labelled a nebula and the Pleiades a cluster.

Right now ParseDsoNames keeps every quoted name it finds on a line that has a prefix and an id. It ignores the "# ..." comment that lists the name's sources. ShortestFittingName then returns the first name that fits in 23 characters. If none fits, it cuts the first name at the last space within the room. So NGC 224 picks up "Great Spiral" from a single PAS source. Names with no source comment, and names with one catalogue-specific source like B500, get in too. And "Great Star Cluster in Hercules" ends up as "Great Star Cluster in" even when "Hercules Globular Cluster" sits next to it in the list and could be abbreviated.

For filtering, I'll parse the comment after the closing quote-paren. A name is one users know if the comment says WK or SIMBAD, or if it lists at least two sources separated by commas. Source tokens need trimming of spaces and a trailing carriage return, and empty tokens are skipped. A line with no '#' counts as no sources, so it is dropped. I could have kept a blacklist of minor sources instead. But the list's own markers say more about popularity, and a threshold of two sources works for sources I haven't anticipated. The ParseDsoNames header comment should say this.

For fitting, I'll keep the order of preference. First comes the first name that fits as it is. Next comes the first name that fits after shortening. Only then is the first name cut at a word. The shortening uses a small table of atlas-style short forms: months, Southern/Northern, and some constellation names like Sagittarius→Sgr. It also turns " Globular Cluster" into " Cluster". The table is applied in order, and it stops as soon as the name fits, so a name is shortened only as much as it needs. If no table entry makes a name fit, that name yields nothing and the next one is tried. That is why "Hercules Globular Cluster" wins over cutting "Great Star Cluster in Hercules". The function's behaviour changes, so I'm renaming ShortestFittingName to FittingName and updating the header comment. The call in SelectDeepSky needs the new name, and anything else that calls it needs a look.

The type letter for clusters with nebulosity (source type 16) probably can't come from the type code alone. M16 is known as a nebula and M45 as a cluster, and both carry the same code. I expect SelectDeepSky to decide by the popular name it has chosen: a name containing "Nebula" gives N, otherwise C. That part of the selection still needs checking when I write it. Either way, the Messier-first ordering has to keep M16 and M45 after M2 and before the NGC and Barnard entries.

The selection test grows to seven sources, five of which should be selected. The new ones are M16/NGC 6611 named "Eagle Nebula" and M45 named "Pleiades", both type 16. The test checks each entry's popular name joined with its type letter, so one assertion pins both the name and the letter. The existing checks on h Persei and the Snake Nebula move down two places.

The names test should check each filtering case. A name from two non-SIMBAD sources stays (NED, DSW). A WK name stays. A SIMBAD-only name stays (the Lagoon). A single PAS source is dropped. A single B500 source with no other entry drops the whole designation. So does a designation whose only name has no comment. For fitting, I'll table the cases: Sagittarius abbreviation, skipping to the second name via the Globular Cluster short form, the month short form, and a name no short form rescues, which still falls back to a word cut ("A very long name that").